The sweep does not rerun the update from scratch for each power cut. It forks a reference run of the update at each cut and checks the flash snapshot left there, and every reproduce command it prints relies on that snapshot being exactly the flash of a plain run with the same fault. Nothing can check that today, because snapshots only ever reach the sweep's own workers. I want a way to give the sweep options and a list of cuts and get each snapshot back with its cut's description, so a test can compare it byte for byte with a plain run, torn and clean.

Today `RunSweep` prepares a work directory and copies the base flash into several slot files. It starts the reference through `StartReference` and primes the reference's free pipe with every slot index, writing them from the highest index down to 0. It then forks a worker per snapshot and writes each slot back to the pipe once it is free again. The only way to see a snapshot is through that machinery, so there is no seam where a test can look at the bytes the reference leaves for a given cut and hold them against a plain run.

I want a smaller entry point next to `RunSweep` that reuses the same pieces without workers. It calls `Prepare`, copies the base into a single slot file, starts the reference with the caller's cuts and reads its report lines itself. For each `kCut` line whose job is within range, it calls a callback with the job index, the line's `what` text and the slot path, and counts it. Then it restores the slot from the base with `RestoreBlocks`, using the touched blocks the line names, and writes slot 0 back to the free pipe. It returns how many snapshots it handed out, so a test can tell that every cut was actually taken and not silently skipped.

One slot is enough because the caller checks each snapshot synchronously inside the callback. The slot is free again by the time the reference asks for one, and there is no need for the worker forking or slot bookkeeping that `RunSweep` has. A `kLost` line, or a cut line with a job out of range, still dirties the slot, so I mark `touched.all` and restore the whole file before freeing it. A `kError` line becomes a `Failure` with `kExitFailed`, as does a failed copy or restore. Lines of any other kind are skipped. The work directory is removed on both the normal and the throwing path.

The reference can exit while I still write a freed slot to it. That write must fail with EPIPE rather than kill the caller, which in a test is the test binary. `RunSweep` already handles this with a local `IgnorePipe` struct that sets SIGPIPE to ignored and restores it on destruction. I move that struct to file scope so both functions use the same guard instead of keeping two copies. After the report pipe hits EOF I close both descriptors and `waitpid` the reference, retrying on EINTR. The read loop also retries on EINTR and splits lines across reads the way the sweep's own reader probably does.

I also change `StartReference` to prime the free pipe in ascending order, slot 0 first. With a single slot the order makes no difference. For the sweep it means the lowest slots are probably handed out first, which seems easier to follow. I still need to check that nothing in the reference or the workers relies on the old descending order.

The test should run an earlier update first, so that torn erases tear real data. It should then list every operation of a full update, each as a torn cut and a clean cut, and take every snapshot. It compares each snapshot byte for byte with the flash of a plain run cut at the same operation with the same `clean` flag. It should cover erases, data page programs, header page programs and the InfoBlock's erase and programs, and assert that the number of snapshots taken equals the number of cuts.